On a table on a network share, the browse control counts keys and reads its position outside any read view, except during Refresh and paint. This happens in Adjust, KeyCount, KeyNo and KeyGoTo, and in the moves. Each call takes the table's files again. The count and the position can come from different moments, so another user's delete in between leaves the scrollbar range and thumb disagreeing. These scattered reads also cost extra round trips. The count, position and rows of one operation should be read as one consistent picture, and the cost should stay low on a large index.

Today `Refresh` and `paintTo` open a `dbf::ReadView` by hand when `nDataType & kTable`, and that view covers the count, the position and the painted rows. The other entry points open nothing. `KeyCount` calls `bKeyCount` bare. `KeyNo` and `KeyGoTo` call `bKeyNo` bare. `Adjust` runs `KeyCount`, `BookMark`, `VSetRange` and `VSetPos(KeyNo())` with no view at all. When no view is open, each of those reads takes the files on its own. On a share, another area's delete can land between `KeyCount` and `KeyNo`, and then the range and the thumb come from different states.

I will put the optional-view construction in one helper, `tableView()`, and use it in `Refresh` and `paintTo` as well, so the condition lives in one place. The helper opens the view with `ReadView::Index::Pages` rather than the default. A paint or a move touches only a few keys of what may be a large index, so reading each page on first use is much cheaper than taking the whole index. The header describes Pages as holding the index's publishing lock for reading until the view ends, so the pages all come from one moment. That is what makes this choice acceptable. An inner view joins the outer one as it is, so nesting is harmless. When `KeyCount` is called from `Refresh` or `Adjust`, it simply joins the outer view.

In `Adjust` I will scope one view around the count, the selection reset, `VSetRange` and `VSetPos(KeyNo())`. The view must close before `ColStretch`, so nothing afterwards holds it. In `KeyCount` the view covers only the callback. The `VSetRange` call after it does not need the view.

The risks sit in the locking. Writers wait while a Pages view holds the publishing lock. If this process writes through another area of the same index inside such a view, it must not deadlock. The header's `hold`/`releaseHold` mechanism appears meant for that, but I still need to check how it behaves. Other places need the same scoping: the moves (`GoUp`, `GoDown`, `PageUp`, `PageDown`, `GoTop`) and `BrwFitSize`. In those, `Change(true)` should run after the view closes, so the lock is not held while user code runs. TWBrowse's paint should also take Pages. The test should run on a share with deleted records hidden. It should check that a count taken in a Pages view matches a walk. It should check that a delete made between two views shows in the second view. It should also check that an append by another area of this process, made inside a view, goes through and is counted.